The rule-detection checks in the PDF render tests accept rules that start in the wrong place. A horizontal or vertical line that falls a little short of its expected span still counts as present. The checks should be strict enough to catch a rule that starts late or stops early.

Raster::horizontalRuleNear scans rows near the target y. For each row it counts pixels darker than 128 between xa and xb, and it takes the row as part of the rule when at least 90 % of them are dark. verticalRuleNear does the same down columns. The matching rows or columns are averaged into a centre. With a 90 % threshold, a rule that starts or ends several tenths of a millimetre away from where the test expects it still passes. On a short span that is a noticeable part of the length, so a misplaced rule start is reported as fine.

I'll raise the threshold to 97 % in both functions and update the header comment to match. That still allows a few pixels of antialiasing at the ends. I could test the endpoints directly instead, but the fraction is simple and applies to every check. Short spans are where the margin is still a few pixels, so those need the extra check. In checkRules I'll also assert darkAt just inside the expected start, at start + 0.6 mm, so that a rule starting too late fails with a clear message.